The continuation lines of the `PlanoFabrica` CSV literal in this test file are not lined up with its opening string. They should be indented to match the first literal so the file reads cleanly and matches the project's usual formatting. Nothing about behaviour should change.

`PlanoFabrica` is a `QByteArray` built from adjacent string literals: a header row of "serial,ip,name" and four rows for devices 1 to 4. The continuation literals start at a shallower column than the first literal after the `=`. The formatter aligns continuation literals under the first one, so the current layout looks like the declaration was renamed or edited by hand without reformatting. I'm only re-indenting those four lines to sit under the opening quote. The string content, the row order and the trailing newlines all stay exactly as they are. The `Fabrica` list above already appears aligned, so it needs nothing.

Because adjacent literals concatenate the same way no matter how they're indented, the bytes passed to `Confronta` are identical before and after. No test has to change. The existing tests that use `PlanoFabrica` just need to keep passing, which confirms that the whitespace-only edit didn't alter the CSV.